SourceEditor is being made a plain widget that hides its editing component, so callers should no longer reach the lexer directly. Tests and other code still need to read the font a colouring style is drawn in, bold and italic included. The highlighting class should expose that, and its header comment should describe the new ownership.

Right now SourceEditor derives from QsciScintilla and SyntaxHighlighting is a child of it. Callers such as the token-style test reach `highlighting.lexer()->font(style)` to check a style's bold, italic and family. Once the editor wraps a separate component and callers go through SourceEditor only, handing out the raw QsciLexer so they can read a font is the wrong kind of access. I'll add `styleFont(int style)` to SyntaxHighlighting. It returns the current lexer's font for that style, or the stored editor font `m_font` when no lexer is set.

I won't read the style's font back from the component through SCI_STYLEGET* calls. The component keeps bold as a weight that doesn't round-trip into a QFont, so the lexer's own font is the only reliable source. The class comment needs rewording too. The object is a child of the component, and the SourceEditor holding that component is its one user. The test should check that bold, italic and family match each token's attributes through `styleFont`.